Several UI test files each carry their own private copy of a helper that walks the animator's history backwards and reports on the most recent animation that touched a given view. The copies drift: most return a yes/no for an exact duration, one returns the duration or -1. When a check fails, the boolean form only says "false" and never shows which duration was actually used. Give these tests one shared way, through the test driver, to ask how long the last animation of a view took, so that failures print the real value and the logic lives in one place.

Today four of these test files each have their own `animatedFor(view, duration)`. It reads `pf::Animator::shared().history()` from newest to oldest and finds the first record whose weak `views` list holds the view. It then returns whether that record's duration equals the one asked for, or false if no record holds the view. The vote page test has a sibling, `lastAnimation`, that returns the duration itself, or -1 when nothing is found. Every file includes `platform/ui/Animator.h` only for this. The copies are the same code pasted into four places, and the boolean form gives `EXPECT_TRUE` nothing useful to print when it fails.

I'll put one static on `tk::UIDriver`, `lastAnimationDuration(const pf::View&)`, modelled on the duration-returning variant. It makes the same backward search and probably keeps the -1 sentinel for "never animated", since no real duration can be negative. Callers then write `EXPECT_DOUBLE_EQ(..., 0.2)` or `0.25`, and a mismatch shows the actual number. I'm not adding a boolean helper to the driver, because that is exactly what hides the value. Putting it on the driver, not in a fresh shared header, fits because tests already reach UI state through `s.ui`. In this file I drop the `Animator.h` include, add `driver/UIDriver.h`, and delete the local helper. The same swap is needed in the other-user page, feedback, conversation screen and vote panel tests, plus any others that still define their own copy.

Edge cases: views are held weakly, so an expired entry just fails to match, as it does now. The search still returns the newest matching record, so a later animation wins over an earlier one. The assertions keep pinning the 0.2 s panel and cover fades and the 0.25 s keyboard-follow animations.